When a script gives the file dialog an initial folder longer than the dialog can accept, the common dialog copies it into a fixed MAX_PATH buffer and runs past it, at least under Wine. Such a path names no folder anyway. The dialog should start where it starts for a missing folder, not misbehave.

Right now showFileDialog passes initDir straight through orNull. An empty string becomes nullptr, so the dialog chooses its own starting folder. Any other string, however long, goes to lpstrInitialDir. The dialog copies that into a buffer of MAX_PATH characters, and Wine's version writes past the end. A path that long cannot be a folder the dialog can open. So the right result is to behave as if no folder were given, not to raise an error. Raising would break a script over a setting that only changes where the dialog first looks.

I'll add a small initialFolder helper next to orNull. It returns nullptr when path.size() is at least MAX_PATH, and otherwise defers to orNull. The comparison is strict: a string of exactly MAX_PATH characters has no room for the NUL, so it counts as too long. Only the initial directory goes through the helper. Caption and default extension keep orNull. Other places that copy into MAX_PATH buffers, such as profile paths and registry deletes, get their own checks. Tests should cover three cases: a folder of MAX_PATH-1 characters still reaches the dialog, MAX_PATH characters becomes null, and an empty string stays null.